Today, stored pages are not searchable: nothing records their text for full-text search. A user who has mirrored sites wants to search the text of every stored page, and `quarrow-cli search` has to find pages as soon as a download stores them, without a separate pass. The user can opt a run out with `--no-index` and add its pages later with `quarrow-cli index`. An index found damaged is set aside and rebuilt from every Project's pages.

The queue manager is where a finished item passes through RaiseItemDone, so that is the natural place to hand each stored page to indexing, rather than having the search command crawl the data directory afterwards. I add an IndexPages flag (true by default, so the command line's no-index option only has to clear it) and a private IndexStoredPage that feeds a TSearchWriter. The writer is created lazily at the first page, so runs that store nothing never open the index. It reads page text on its own thread so downloads are not slowed. Text decoding for indexing should tolerate bad bytes, which is why a loose decoder substitutes U+FFFD instead of failing.

Ordering in teardown matters. The writer logs through m_context, so m_indexWriter is declared before m_context and is ended explicitly in the destructor, after the parsers join (no more pages arrive) and before transfers are dropped. EndIndexWriter writes what the writer holds. If the writer reported that it replaced a damaged index, m_indexReplaced is set, an atomic because the flag is raised from the writer thread. In that case RebuildIndex re-queues every Project's pages before the final write. FlushIndex lets tests and the command line wait until everything stored is indexed before reporting. Tests should check that a stored page is findable after FlushIndex, that IndexPages false leaves the index untouched, and that a damaged index triggers a rebuild.